After startup, the process stays as large as its startup peak. Big temporary buffers, such as a year's events and day entries or the store's index, are freed but the memory never goes back to the system. Resident size after start should drop back once those buffers are released.

Right now main goes straight into CommandLine::answer and the rest of startup with glibc's default malloc behaviour. glibc's mmap threshold is dynamic: whenever a mmapped block is freed, the threshold rises to that block's size. So after the first large free, later big allocations made during a start come out of the ordinary heaps. Whatever small blocks are freed around them stays resident, and the process keeps the size of its startup peak. The existing releaseFreedMemory can trim afterwards, but its own comment says it can take milliseconds and must stay off the main thread. That makes it a cleanup step, not a fix for where the blocks land.

Setting M_MMAP_THRESHOLD explicitly pins the threshold and turns off the dynamic adjustment. I pick 256 KiB, so every block at least that big gets its own mapping and is unmapped as soon as it is freed. It has to be the first thing in main, before any of the big start buffers are allocated. The call belongs in foundation's Memory module and does nothing outside glibc. A test would check resident size after a full start against the startup peak, on glibc only.